The ordering screen, frmOrderMenu, is missing from the touch-form gallery, so it never gets the same look-and-behaviour checks as the other touch screens. Add it to the gallery, with the controls it shows for user, workstation, period, item and menu info, date and time, menu code and progress.

The file keeps a static list of gallery entries, returned by touchForms(). Each entry is a form name, a factory lambda that builds the form, and the names of the child controls the gallery should look at. frmMenuName, frmMenuImage, frmMenus and ctlCookwayList are in it, but the ordering screen is not. Elsewhere the ordering screen is becoming a real part of the app: it is preloaded at startup between frmBillInfo and frmMenus, and it has its own benchmark. So the gallery should cover it too. I am adding one entry next to frmMenus in the same style, using a plain new frmOrderMenu. The form also has a singleton Instance(), but the other entries build fresh objects, so I do the same. The file also needs the frmOrderMenu header.

The control names I list are picBackGround, txtUser, txtWorkStation, txtPeriod, lblInfo, lblItem, lblMenu, imgGet, txtDate, txtTime, picMenuID, txtMenuID and picProgress. Each has to match an objectName on the form exactly, so I still need to check them against frmOrderMenu before the gallery test relies on them. If frmOrderMenu's constructor needs a database or a bill, the gallery may need a connection set up first; that is worth confirming. The gallery test should then show that every listed control is found on the form.